The single-instance lock currently sits in the Qt app and builds its own fallback lock path, hashing the program folder to name a file in the temporary folder. The lock should live in the shared support code and take only the program folder, so every front end detects another running instance the same way.

Right now QtForm::AnotherInstanceRunning builds the lock by hand. It appends ".fernkartei.lock" to the program folder. It also computes a fallback path in QDir::temp(), for a write-protected program folder, named from the first 16 hex characters of a SHA-1 of the folder path. That policy belongs to the lock itself, not to a window class, so I am moving InstanceLock into support and giving it a constructor that takes just the program folder. The header then includes support/instance_lock.h, and the member becomes std::unique_ptr<support::InstanceLock>. The form no longer needs QCryptographicHash.

The support version has to derive both paths the same way the form does today: the file in the program folder, plus the hashed name in temp. If it doesn't, an old and a new build could miss each other's lock. Probably the support code should not depend on Qt, so the hashing may need another implementation with identical output. Other users of app/instance_lock.h still need a look. A test should pin down both derived paths and the fallback when the folder is read-only.